Some code in this file is not wrapped the way the project's formatter lays it out. A throw is kept on the same line as its if, and one long message is broken at an odd place. Bring the file in line with that layout so that a formatter check passes and later changes show only real edits. Behaviour must not change.

Two spots in this file break the formatter's layout. In TemporaryDownload::Keep, the throw sits on the same line as its if, and the message string wraps under the opening parenthesis. In DownloadVerified, the CallFailed throw breaks the concatenated message after "was refused: ", leaving a deep continuation indent. The same kind of drift shows up across the other files being touched, so this is probably one reformatting pass over the whole tree. It is not a fix for any one bug.

I'll put the if on its own line with the throw indented under it. For CallFailed, I'll break right after the opening parenthesis so that hr and the whole message fit on one continuation line. I won't touch any logic. The message text, the conditions and the calls to path_.clear() and download.Keep all stay as they are. No new test is needed. The existing tests only need to keep passing, and the formatter's check should report this file clean.